The job's Delay and NoWait values and the users table live in a shared JobState that the main window reaches through its Session. Jobs such as the downloader reach into it too, so settings and run state are tangled. The window should own these held settings and hand them to jobs through the JobSettings interface, the same way it hands over its control-backed settings. Headless runs should work the same way.

Right now MainWindow::state() returns m_session->state(), which is a JobState. The UserList is built on it, and the Delay, NoWait and users table all sit inside it. JobSettings claims to be what a job reads from the window, yet the pause length, the hidden no-wait mode and the users that "Sync all" walks are not part of it, so jobs still need JobState. I'll add delaySeconds(), noWait() and userTable() to JobSettings. MainWindow will back them with a private HeldSettings struct that derives from UserTable and adds Delay and NoWait. That way state() keeps its shape for UserList and the stored-settings code, but the data now belongs to the window. I'll also drop the JobState forward declaration and the include.

The hidden word that UserList reports has to set NoWait on the window's own copy. PlainJobSettings needs matching fields, and the headless apply and start-up functions should fill those fields instead of a JobState. Tests should check that the downloader's pause reads delaySeconds() and noWait() fresh on every tick, and that the headless start-up resets noWaitMode and sets the starting delay.